A collection run currently marks a request as passed only when its response status is below 400, ignoring its scripts. Runs should report what each request's scripts (including its folder's and collection's) produced, and count failed tests or scripts as failures.

Today RunResult carries the duration, an optional error for when no response came back, the iteration row, and a passed flag. The flag means exactly one thing: a response arrived with a status below 400. Nothing on the struct records the request's scripts. A request whose tests fail, or whose script throws, therefore shows as passed as long as the server answered well. The runner view cannot tell why anything failed beyond the status.

I'll store the scripts' result on the result itself as a ScriptOutcome, from model/scriptoutcome.h. That holds what the request's own scripts and its folder's and collection's scripts reported. I'm keeping the single passed flag rather than adding a second one, but redefining it. A request with tests passes when every test passes and no script failed. A request without tests falls back to the status-below-400 rule. The runner that fills RunResult needs a look so it sets both fields. A test should pin down three cases: a 200 response with a failing test is not passed, a script error fails the request, and a testless request with a 4xx still fails.